Two workers currently repeat the same sequence to make a program's second connection join an existing service session: the config editor's detection worker and the viewer's worker session. The copies can drift, and the next second connection would need a third. Each program should still be listed only once, and a vanished session should be recognized as before.

Today detectionSession and Session::join each do the same three things. They call getCurrentMeasureValues with the known userId and empty arguments, so the service associates the connection with that session. A failed call is treated as fatal only when the client is also disconnected. Then they call getUserID to learn which id the connection now acts under, and 0 means the session is gone. I want this in one place, next to ServiceClient in the gui namespace, as joinSession(client, userId) returning std::optional<int32_t>. An empty result means a call failed and lastServiceError explains why. Zero means no session. Anything else is the session id. A plain int can't carry the failure separately from "gone", which is why it returns an optional. Error detail stays on the client rather than moving into the return type, the same way the callers already report it.

Both callers then branch on the optional. The viewer's failure message becomes "joining the viewer's session" instead of naming the individual call. Each caller's comment about the service answering an unknown caller with success and nothing should move into the header. Tests should pin three cases: a transport failure gives nullopt, a gone session gives 0, and a live session gives its id. They should also check that a non-fatal error from the first call, while the client is still connected, still falls through to getUserID.